The command texts that several windows send to a unit, such as the position read, the input word, the status word and the motion poll, are typed out as string literals at every call site. This file alone repeats "[1PA]", "[0IN]", "[0ST]" and "[0po]" in several places, and the same strings recur in other windows. A typo in any copy would silently send a wrong command. I want each shared command spelled out once, next to a description of what the unit answers, and every window to use that one spelling. The bytes sent on the bus must not change.

In the reference run, counter zeroing and the index routine, this file builds each bus command from its own literal. It sends and matches "[1PA]" twice in referencePosition and twice in ZaehlerNullen. It sends "[0IN]" in referenceSwitch, "[0ST]" in referenceEnd and index_routine, and "[0po]" in referencePoll and referenceBackFromPlus. The same literals appear in initialise, update, the recorder and the sequence window, and "[1BR]" in writeStop. None of these copies is checked against the others, and the meaning of each reply lives only in scattered comments.

The protocol header is already the place that describes the transport. I am giving it named QLatin1String constants for the commands that more than one window sends: Poll, PollMoving, Stop, Status, Position, Inputs and Version. Each one but Stop gets a comment on the shape of its reply. In this file I swap every sent or matched occurrence of those four commands for the named constant. I chose QLatin1String over a QString constant because it can be constexpr. It also lets the sequence window's Commands table become a constexpr array that mixes the shared names with its one-off commands. Commands used in only one place, like "[1IS]" here, stay as literals. Naming them would add entries nobody else reads.

The error texts "[1PA]--->" and "[1IA]--->" stay as they are. They are display prefixes, not commands, and building them from the constant would only blur that. Conversion does need care. senden_empfangen gets a QString from the implicit QLatin1String conversion, so its calls compile as before. replyValue is called with the constant as its expected prefix. If that parameter is a QString, the same conversion applies. If it is a QStringView, QLatin1String does not convert to it implicitly, so its signature still needs a look. I also need to confirm that this file sees the protocol header through its includes, probably through the same path the initialise/update file uses, and add the include if not.

Beyond this file, the same swap goes through the initialise and update code, writeStop and payDebt with Stop, the recorder's arm and runPass, and the sequence window's Cposbox_Click, DPosition and cmd_exit_Click. I will search the project for any remaining copies of these seven texts that are commands rather than display strings. PollMoving is not used at these call sites, but it belongs in the header with Poll because its reply is described there.

A test should pin down that the wire traffic is byte-for-byte unchanged. With a recording fake bus, a reference run should still send "[1PA]", "[0IN]", "[0ST]" and "[0po]" at the same points. ZaehlerNullen should still parse an eight-digit "[1PA!" reply and still show "[1PA]--->" with the raw reply when it refuses one. commandOf in the sequence window should still return the same nine texts in the same order, and an empty string outside the range.